The plugin's main header pulls in the match history, overlay placement and HTTP client headers just to name a few of their types. Every source file that includes it therefore rebuilds whenever any of those three changes, which slows builds and ties unrelated parts together. The header should compile without them, and runtime behaviour, including how the match history is opened and logs, must stay the same.

In the header, zando::MatchHistory, HistoryRow, Placement and HttpRequest appear only in declarations: return types, parameters and the matchHistory member. I can replace those three includes with forward declarations in namespace zando. The catch is matchHistory. It is a std::unique_ptr, and unique_ptr's deleter needs the complete type wherever the owning class's destructor is generated. The class has no out-of-line destructor of its own; the settings window's base declares the one virtual destructor. So every file that destroys the object would need the full MatchHistory definition. I could add an out-of-line destructor in the .cpp, but that goes against how the class is set up. Switching to std::shared_ptr is simpler, because the deleter is captured at construction. OpenMatchHistory then uses std::make_shared in the file that already has the full type.

Other files still need checking. Any source file that actually uses these types, such as calling into MatchHistory, building a Placement or sending an HttpRequest, must now include the right header itself. Anything in this header that needs a complete type, such as a by-value member or inline code, would also break and needs a look. The test is a clean build of every translation unit. It should confirm that history opening, logging from the worker or at load, and teardown still behave as before.